The tests read the captured user-facing messages through world.messages as if it were the list itself, calling size(), first() and isEmpty() on it. The messages fixture now keeps its captured entries in a member list. This test file needs updating so it compiles and keeps checking the same things.

This feedback-state test checks what reaches the user. After a failed load it expects exactly one message, with empty text, which is flagged as service-unavailable only for the 502 setup. After close() it expects no messages at all. Both checks treat world.messages as a container. The messages fixture appears to have become an object that holds its captured entries in a member named list, probably so it can carry helpers alongside them. The promotions test is being switched to world.messages.list in the same way, so I'm following that pattern here instead of adding forwarding methods to the fixture.

The fix is mechanical. Each size(), first() and isEmpty() call moves onto world.messages.list. The assertions themselves stay the same: one message, empty text, the service-unavailable check tied to the 502 setup, and an empty list after close() plus a spin. Other test files that use this fixture probably need the same edit, so I'll search for every access to .messages.